Registration-tool programs run inside the emulated machine, but their messages never reach the user in the shell or in the headless CLI session. They should report through the same Ok-style dialog as regedit does, so users learn what a registration did or why it failed.

Right now the ShellApplication constructor wires regedit's confirm and inform callbacks into m_ui and its osVersion callback into m_services. The destructor then re-registers regedit with inert lambdas, so nothing keeps hold of `this` after the shell is gone. The registration tools get no hooks at all, so their output has nowhere to go. I'm adding a platform::registerRegistrationTools call that takes only an inform callback and sends the message to m_ui.ask with Buttons::Ok. That copies the regedit inform wiring. HeadlessSession needs the same call so CLI users see these messages too.

The destructor is the edge case that matters. The machine probably outlives the shell, and a dangling capture of `this` would be a use-after-free, so I reset the tools to a no-op inform lambda in the same place regedit gets reset. A test should check that a registration tool's message shows up as an Ok prompt, and that nothing crashes if the tool runs after the shell is destroyed.